The main window has no way to compare a connected host's folder with a local folder, no quick way to filter either file list by a file mask, and no built-in viewer to preview the selected file. Users have to leave the program or go through files one at a time. What is wanted is a Compare Folders command that is available only while a host is connected and idle. They also want a File Mask control for both the host and the local side, with a list of recently used masks. Finally, they want a "Show Viewer" toolbar toggle that previews the selected file in the log area and can be stopped with Stop.

Today the main window class has the host and local views, the log area and the transfer buttons, but it has nothing for comparing folders, masks or viewing. ApplyLogHeight only shows or hides memoLog according to LogArea->LogShown(). UpdateHostCommands ignores its animating flag, and btnStopClick only stops the current host view. So the header needs new actions (btnExplorer, mnuShowViewer, mnuCompareFolders, mnuLocalMask, mnuHostMask), a pnlViewer widget and the handlers behind them. Nearby classes are only forward-declared: TListControl, TMaskMemory, TViewer.

For the viewer, I don't add another splitter pane. Instead pnlViewer sits where the log is and takes its place while btnExplorer is checked. ApplyLogHeight then shows memoLog or pnlViewer, never both, and keeps the existing height logic. Browser is a QPointer<TViewer>, so a viewer destroyed elsewhere doesn't leave a dangling pointer, and ReleaseViewer/StopViewer can check it safely. The Stop button calls StopViewer first and then stops the host view as before. The busy animation should keep running while Viewer()->Busy() is true, not only while the host is busy.

I keep a single popMask menu for masks instead of one per side. MaskMenu(host) records which side it serves in MaskMenuHost, and UpdateMaskMenu fills it from RecentMasks(). The TMaskMemory is owned through a unique_ptr, so the header needs only the forward declaration. AttachMaskButton connects a tool button so that a click opens the dialog and a right-click opens the menu. Preview is hooked per view with WatchPreview, called from both SubscribeHostView and SubscribeLocalView, and PreviewSelected works on a TListControl. ChosenPage returns the page to show and its size, with ViewerStartPage as the fallback.

Edge cases include the viewer toggled while the log is hidden (neither widget should show) and btnExplorer being null before CreateCompareMaskViewerActions runs. Compare Folders has to stay disabled while the connection is animating. Tests should check that only one of memoLog and pnlViewer is ever visible, that mnuCompareFolders is enabled only when connected and not animating, and that Stop also stops a busy viewer.